Reading the coordinates of a large mmCIF atom_site loop is slower than it needs to be. Every row is tokenised in full, even though most files write their rows in aligned columns, so each row's x, y and z start at the same places as in the row before. I want the reader to take advantage of that. The rewritten file must stay byte-for-byte what it is today: the same widths, blanks and growth rules, and the same refusals. Lines that only look like rows, such as a `loop_` line, must still end the loop.

Today each row goes through the full tokenizer. `read_coordinates` records raw pointers and lengths for x, y and z in `PendingRow`. Only later does `keep_row` turn them into an `MmcifRow` of offsets from the row's start. It also marks absent values with `kUnknownPosition`, caps lengths over `UINT8_MAX` to 0, and refuses with "row longer than 4 GiB" when an offset doesn't fit. That conversion runs once per kept row. Because the row holds pointers and not places, nothing can carry over from one row to the next.

I want a shortcut for the common case. When a row follows one whose values began at the same offsets, I can reuse the previous row's places and only parse the numbers. For that, the places have to exist on `PendingRow` as soon as the coordinates are read. So I'll make `PendingRow` hold an `MmcifRow` directly. I'll add a small `place_value` that computes one offset and length from the row's start, and have `read_coordinates` take the start and fill the places as it goes. The 4 GiB refusal moves there with its message unchanged. When all three values are unknown, the places are filled with `kUnknownPosition` instead of null pointers. `keep_row` then just appends `row.places`. It sits on the hot path, so I'll force it inline.

I could keep pointers in `PendingRow` and convert later, as now. But then every row pays for the conversion, and the aligned check would have to compare pointers relative to two different starts. Offsets make "same shape as the last row" a direct comparison, and that check is the whole point.

The shortcut has to be careful about what it assumes. Aligned starts don't mean equal widths: "1.0  " above "10.00" share a start but not a length. The growth rules then differ. A value may take spare blanks, keeping one, or it may push the row longer. A line can also match the previous row's shape and still not be an atom row. A `loop_` keyword at the line start ends the loop even if numbers follow where x, y and z would be. The data line after it belongs to the next loop. The reader probably scans in 64-byte blocks, so rows longer than one or two blocks must give the same offsets as short ones. And the final rows of a file are likely handled by a tail path, not whole blocks.

In the tests, I'll first extend the longer-value case with a negative number, -101.0 + 1 written -100.000. It grows by two bytes but takes only one of its two blanks, keeping one, so the row grows by one. Then I'll add an aligned-rows case whose rows vary in value width, include a row that needs more room than its blanks give, and include a `loop_` line shaped like a row. A second case has rows whose x starts at 76 and then at 126, so values straddle a 64-byte block boundary. Both cases end with a padding loop of no interest. That way every row under test is read whole blocks at a time and the block path is the one exercised, not the tail.

The existing cases must pass unchanged: short values padded to the old width, unknown triples, multi-line rows, and rows over 2048 bytes kept whole. Those pin down that moving place computation earlier changes nothing about output or refusals.